The single-instance tests are unreliable and partly out of date. Every test shares one runtime folder for the whole run, so a socket left behind by an earlier test can be picked up by a later one. The handover test waits for the second editor process in a way that can hang or time out. The expected socket names still use the old form, with a hyphen between the platform and the display. The tests should give each case a clean runtime folder, wait for the second process without stalling, and expect the current underscore-joined names.

Today `TestSingleInstance` holds a single `QTemporaryDir` as a member. `init()` runs before each test, but it only re-applies owner-only permissions to that one folder and points `XDG_RUNTIME_DIR` at it. So all tests in the run share one directory, and any socket a `SingleInstance` created in an earlier test is still there for the next one. A later test can then see a stale server, or fail to listen, depending on order. I want each test to get its own folder. I make the member a `std::unique_ptr<QTemporaryDir>` and create a new one in `init()`. Replacing the pointer destroys the previous directory, which removes its contents. A small `runtime()` accessor keeps the call sites short. It has to be used in `socketIsPerUserAndDisplay` too, where the expected path is built.

In `secondProcessHandsItsFilesOver`, the test waits on the second process with `waitForFinished`, which blocks the test's event loop. The instance that answers the second editor lives in this same process, so while we block it probably cannot finish the exchange the second process may be waiting on before it exits. Polling with `QTRY_COMPARE_WITH_TIMEOUT` on `state()` until it reaches `NotRunning` keeps events flowing. The 10000 ms limit stays the same, and the checks on exit status and exit code stay as they are.

The expected socket names change from `orntext-offscreen-_0.socket` to `orntext-offscreen__0.socket`, and likewise for the remote-display and path-like rows. The platform and display are now joined by an underscore rather than a hyphen. The function that builds the path has to produce that form, so I still need to check it against these rows. The sanitising of `:`, `.` and `/` into underscores should stay as it is. The `../../etc/x` row must still give a flat name with no separators.

Alongside this, `CommandLine::parse` clears `out.error` when a recognised option takes over from `Action::Error`. Without that, a leftover "unknown option" message would stick to an action that is not an error. A test should check that an unknown option followed by a known one leaves no error text.